The update endpoint template fills in `current_version` using a private percent-encoder that lives only in this file. Other code that builds URLs probably needs the same escaping, and keeping a separate one-off copy risks the rules drifting apart. The updater should use the project's shared percent-encoding. The filled-in URLs must stay exactly as they are today: control and non-ASCII bytes and '+' are escaped, everything else is left as is.

Right now `percent_encode_version` walks the version bytes. Any byte below 0x20, above 0x7E, or equal to '+' becomes '%' followed by two uppercase hex digits. Every other printable ASCII byte is copied through, including '/', '?', '&' and space. `fill_endpoint_template` uses the result to replace `{current_version}`. The helper is file-local and fixes its escape set in code, which is why it can't be reused. I'll delete it and include `percent_encoding.h`. In its place I'll call the shared `percent_encode` with an encode set built from "+" via `percent_encode_set`. That keeps the extra character explicit at the call site instead of adding another special-purpose wrapper.

The risky part is whether the shared set really matches the old behavior. I still need to check in that header that the base set covers exactly the C0 controls and bytes above 0x7E, including 0x7F. I also need to confirm it emits uppercase hex and does not also escape space or other printable characters. If it escapes more, the URLs we send change. A test should pin down a version like "1.2.3+build" becoming "1.2.3%2Bbuild". It should also check that a control byte and a UTF-8 byte are escaped in uppercase, and that characters such as '-', '.', '/' and space pass through unchanged.